Pressing Start lists the photo folder twice. The start check lists the candidates once, and then the rehearsal before the draw lists the same folder again. With a folder of tens of thousands of photos this means a second slow pass. It also lets the rehearsal work from a list that may differ from the one the start check just counted. The rehearsal should use what the start check found.

Today btnStartClick runs CheckStart, which calls CensusPhotoFolder into a local QStringList. That list is used for the count and then thrown away. Next, rehearse() builds its own list by calling ListImageFiles on a.personlist. So every start walks the folder twice. The comment in rehearse already warns that a large folder takes a while. The two walks could also disagree if files change in between, and then the rehearsal would check a different set than the census reported.

My plan is to keep the list the census fills: give StartCheck a candidates field, have CheckStart fill check.candidates directly, and pass check.candidates into rehearse. I could cache the list on the window instead, but it belongs to a single start. Carrying it in the StartCheck result ties it to that one check. The header declaration and its comment need updating too. I should still confirm that CensusPhotoFolder produces the same list that ListImageFiles would, because the new field's comment says it lists the candidates "as ListImageFiles lists them". A test should show that rehearse receives exactly the list CheckStart reported.